When the process may open only a handful of descriptors, a folder listing should still finish and still find every file. Today the parallel readers let go of what they hold and retry on their own, so with very few descriptors they can crowd each other out and a walk may fail for want of a descriptor. The readers should take turns instead. The rule for which open folders are kept and how the others are reached again, from the top, one name at a time and never through a link, should also be pinned down directly by a unit test.

At present, when `FolderReadAhead::Plan::read` runs out of descriptors, it calls `waitForDescriptors`. That lets every held descriptor go if there are any, gives up when `reads - readsDone <= 1`, and otherwise sleeps a millisecond and loops. Every reader does this at the same time. With a limit only a few above the standard three, the readers keep taking from each other and none of them has enough to finish, so a folder can be reported as unreadable when it is not.

My fix is to put the readers in turns. A reader that is short lets go of its parent descriptor, takes a `shortOfDescriptors` lock, and inside it calls `routeAfresh`. That drops everything held and fills `routeToParent` again so the parent is reopened from the top. The reader retries until it succeeds or until no other reader still holds descriptors. I prefer this to keeping the old shared sleep loop, because one reader at a time can always make progress with what remains. The command-line test runs at limits 32 and 8 to cover that.

The whole approach depends on `FolderDescriptors` and `openRoute` behaving exactly as the reader expects. Until now they are only exercised indirectly through full walks, so in this test file I test them directly with a `TempTree` holding `a/b/c`. Using a capacity of 2, I keep the top, `a` and `b`. I touch `a` through `descriptorOf` and then keep `c`. The one let go should be `b`, the least recently used, while `a` still resolves to the right folder. I compare inodes with `fstat` against `stat`, which needs `<fcntl.h>` for `open` with `O_DIRECTORY` and the `folder_descriptors.h` header.

After `letAllGo`, `held()` must be zero. Asking for `c` must return null and fill a route whose top is the tree path and whose names are "a", "b", "c". `openRoute` on that route must land on `a/b/c`. Handing it back through `reopened` holds one descriptor again. The last argument to `keep` is probably the number of subfolders still to be taken, so `subFolderTaken` on `c` with a count of 1 should release it.

The edge case I care about most is a link in the route. I rename `a/b` and put a symlink in its place, and `openRoute` on the same route must then fail rather than follow the link. `failureOf` captures that failure. This pins down the "never through a link" promise, which the descriptor-short retry depends on every time it reopens from the top.